When the user interrupts while the update service is still answering, the session does not stop there. It goes on to ask the service for the update definitions, may show "Kan de update definities niet downloaden!", and later steps can replace the interrupted ending, so the exit status changes. An interruption should be final: nothing more is asked of the service, and the session ends as interrupted with status 0. Separately, a window that could not start a session should keep reporting that after an interrupt.

Interrupt sets state_.abortRequested and ends the session as Interrupted. In threaded mode, though, DoUpdateSteps is still waiting on the service call when that happens. Once the call returns, it sets osSucceeded, calls GetUpdateDefinitions (which is a further service request) and may run the definitions. Any of those steps can call EndAs again and overwrite Interrupted. RunDefinitions checks abortRequested only once the run has finished, so it covers a single path. I want the interruption to win everywhere, so I will make EndAs a no-op once end_ is Interrupted. That rule sits in the other file, and it lets RunDefinitions simply choose between RunCompleted and RunIncomplete. Interrupt itself must not turn StartFailed into Interrupted. In DoUpdateSteps I return early when abortRequested is set, both after the guarded service call and after GetUpdateDefinitions, so an interrupted session asks nothing more and shows no download error.

I also want to check the later-exception path. DoUpdate sets Fatal up front, and a completed run later sets RunCompleted. If an exception comes after that, for example when updates.ini cannot be read, the ending should stay RunCompleted. I will reword the comment in DoUpdate to say so and confirm that the catch does not call EndAs again.

Tests should cover two things. First, an interrupt during a held initEx call: the window closes, the ending is Interrupted, the status is soUpToDate, getAppEx is called zero times and the download error text does not appear. Second, an exception after a completed run: the fatal line is shown, no box opens, and the ending stays RunCompleted.